The integration tests of the non-fiscal, TEF and management-report menus have two gaps. The existing card-plus-receipt test asserts an absolute day's total of 48,00 for the "Conta Cliente" totalizer, so it breaks whenever other operations on the same printer have already touched that totalizer. The rest of those three menus has no end-to-end coverage at all. That includes supply and withdrawal, one-call receipts and their cancellation, printing a card response from a text file, TEF and management reports, and opening a report index that is not programmed. A regression in any of them would go unnoticed.

Today the test CartaoComVinculadoERecebimentoPassoAPasso drives the main window through a card sale, a bound receipt and a step-by-step non-fiscal receipt. At the end it calls tabela.VerificaRecebimentoNaoFiscalMFD and compares the first 34 bytes against "Conta Cliente      000000000004800". That checks the name and the absolute amount together. The number is only correct if nothing else has booked anything into totalizer 01 on that printer before.

I want to add a second test that runs receipts through totalizer 01 as well. Once it does, the absolute figure no longer holds. So I take a reading right after "Termina Fechamento Cupom" and another at the end, and assert that the difference is 4800: 50,00 less the 1,00 item discount and the 1,00 subtotal discount. I put the reading into a small helper, totalConta. It still checks that the first 19 bytes are the name "Conta Cliente" padded with spaces, and returns the next 15 bytes as a number. The helper goes through ecf::Driver rather than a particular tabela, so either test can use it. The buffer stays static and 3024 bytes long, as before.

The new test, DemaisComandosNaImpressora, uses its own trace file and runs the remaining items of the three menus in the order a new user would try them. For each item I record the value after the last colon of the first Memo1 log line, and compare the list against an expected return of 1 for every step. The one exception is the last call, which opens management report "09". That index is not programmed, so I expect -27 from it, and that error path is worth pinning. After each step I also check that the screen is enabled again. At the end I check that no queued dialog is left over and that the operator recorded no errors. If either is not empty, a dialog did not open as expected.

The card-response step needs a file. I write a small CRT response to the temporary directory and queue it in operador.arquivos for the file button, SpeedButton1. The card choice is index 2 of ComboBox1, the same as in the sale before it. The trace entry for ECF_TEF_ImprimirRespostaCartao carries the path, and a temp path may contain characters that JSON escapes. So I build the expected argument by serialising a one-element QJsonArray and stripping the brackets, which gives the same escaping the trace uses.

Beyond the return codes, the trace is where I pin the arguments as they actually reached the library. That covers the padded 14-digit amounts for supply, withdrawal and the one-call receipt, with "Dinheiro" padded to 16. It also covers the fields of the opened receipt, the CRLF conversion in the TEF report text, and the full CNF text with its control codes and the <momento> placeholder, which the rastro helper probably normalises. Finally I read the paper roll under XDG_DATA_HOME/exemplo-vendrel/bobina.txt and check that both response lines from the file appear there. That shows the library read the file itself, not just received its name.

The new test needs QAbstractButton and QPlainTextEdit includes. Whether the "09" status text and the roll location match what the emulator produces still needs a check when I run the test.